The player has no presence in the desktop's media controls. Media keys do nothing, and the desktop's player widget never shows what is playing or whether it is paused. Files dragged from a file manager onto the playlist are also ignored, so songs can only be added through the add button's file dialog.

The player should appear in the desktop's media controls wherever the backend provides them. The controls should stay current after every user action in the main window and should let go when that window closes. Audio files and folders dropped on the list should join the playlist exactly as picked files do.

Most event handlers here are wired through `run`. `run` wraps the handler in a lambda that opens a `SettingsFile::Batch`, so all settings the handler writes land in the file together when it returns. The tray handler does the same thing inline. Nothing outside the app ever hears about an event. Now that `Platform` carries an optional `MediaControls*`, the controls need a signal after each main-window event, because any of those events may have changed what is playing, the selection or the paused state.

The natural place for that signal is the wrapper every handler already goes through. I'll rename the current wrapper `quiet`, which means batch only. `run` becomes `quiet` plus a call to `changed()` afterwards. That way the notification fires only after the batch has closed and the settings are written, so the controls read a settled state. The tray lambda gets the same ordering: I put the batch in its own inner scope and notify after the scope ends. Inlining the notification inside the batch would fire it too early. The about window's handlers (tick, links, close) never touch playback, so they move to `quiet`. Waking the controls on every clock tick of the about box would be pointless. `mediaControls` is null on backends without controls, so the call has to be guarded, and a small helper keeps that guard in one place.

When the main window is about to be destroyed, the controls must be withdrawn before `app.main` is reset, so they can't query UI that is gone. `Program::finish` also withdraws when `media_` exists. That means `withdraw()` may run twice, so the MPRIS side needs a look to make sure repeated withdraws are harmless.

For drops, the list view now exposes `onFilesDropped` with a vector of paths. Folders arrive already expanded by the backend. `run` expects a handler that takes only `App&`, so I wrap the call in a lambda that captures `paths` by reference and invokes `run`'s result at once. The reference stays valid because the call finishes inside the event. The dropped paths go to `AddDroppedFiles`. I'm assuming it filters by the same audio types the dialog uses and shares the append logic with `AddFiles`. On that assumption, a drop of only non-audio files, or of paths with line breaks, adds nothing, while a mixed drop adds just the audio files. Going through `run` also notifies the media controls after a drop, which is consistent with the other list events.

Tests should pin down several things. A real drop of a folder, a lone file and a non-file item should append only the matching audio files after an existing stored playlist. Those entries should take the next stored keys, with extensions matched case-insensitively. The controls should hear `changed()` after main-window and tray events and not after about-window ones. They should be withdrawn when the main window is destroyed.